In the script bindings, QFileSystemWatcher's addPath/addPaths and QProcess's start re-time the object just after attaching script-visible helper notifiers. Removing paths or killing a timer does the same kind of adjustment. The attach points need a step that fits what they do, and the removal paths should no longer adjust anything. Script callbacks must still run for watched objects.

Right now addPath and addPaths on QFileSystemWatcher call kit::watchHelpers(self) and then kit::retime(self, thisObject). removePath and removePaths call kit::retime(self) with no script object. QProcess start and QObject startTimer/killTimer work the same way. I am replacing retime with kit::settle at the points where notifiers or timers get attached, and I keep passing call.context->thisObject() so the script wrapper is still tied to the native object. QObject startTimer gets an extra true argument, probably because a timer is involved and not a helper notifier.

I am dropping the calls on the removal paths completely. Removing a path, or killing a timer, takes work away, so I see no need to adjust anything there. A path that was never watched is just a no-op in Qt. setParent now passes thisObject to keepWhileParented too. For tests, I want to check that script slots still fire after addPath, and that removePath followed by garbage collection does not crash or leak the watcher. Every other retime caller in the project still needs a look.